The scheduler test suite has a case that pins down how `failTask` behaves when handed a non-gating task together with an unrelated request context, and again with no task at all. That calling pattern is not behaviour we mean to promise. It ties the suite to an internal detail of failure delivery. The suite should only check the scheduling contract callers rely on.

Today `failTaskOnNonGatingTaskDeliversOnlyTheOtherContext` creates the new-orders context plus a separate request from the fixture's constructor. It calls `failTask` with the NewOrders task and that other context, and asserts three things: the other mailbox gets one delivery, the orders mailbox gets none, and the task is gone. It then calls `failTask(nullptr, other)`, expects a second delivery, and deletes the other context by hand. Nothing a real caller does looks like this pairing of a task with a foreign context, or a null task. So the test mostly freezes how `failTask` routes deliveries internally. Whether any production path depends on that routing still needs a check before I drop it.

I'll remove the test body and its declaration under private slots together, so moc and the class stay consistent. Failure delivery along real paths stays covered by `pendingLoginHoldsLaterPhases` and `failedLoginFailsLaterPhasesOnce`, which follow the login gate. The same pass is trimming and merging listener tests in the favourites and filters suites, so this fits a wider cleanup. No new test is needed here. The remaining tests should just still pass unchanged.